The main window gives no proper way to reach the system settings and user preferences from the ribbon. It has no preferences dialog whose choices (check boxes, language) take effect. There is also no way to restart the application so that a changed setting, such as the language, is applied. Users should be able to open both dialogs from the ribbon, accept preferences, and restart cleanly with the same arguments.

Right now the constructor creates m_systemSetting itself as an application-modal dialog and then reads its config. Nothing on the window opens it, and there is no preferences dialog at all. I want all of this in one place, a separate MainWindowSystemSetting.cpp. It will hold showSystemSetting and showPreferences, which the ribbon commands call, a setPreferences slot that copies the accepted dialog's check boxes and language onto the window, and a restart slot. The restart slot saves the window settings, starts the program again and closes this window. Because of that, the constructor should stop creating the SystemSetting directly. Whatever now builds it probably has to run before the readConfig call, which stays in the constructor, and I still need to check that ordering. I also expose getActions, accessors for both dialogs, currentLanguage and watermark, and a public snapshotTransparentBackground that the system settings write, so the new code and tests can reach them.

restartCommand is a static function that takes the argument list and returns the program and its arguments. It drops the first entry, the program itself. I keep it pure so a test can check it without starting a process. The test should check that the first argument becomes the program and the rest are passed on unchanged. It should also pin down what happens with an empty list and with a list holding only the program.